When Mercado Pago answers a payment read with 429 or a 5xx error, the order's commission quietly drops that payment's charges. The order is then written with too small a discount and marked processed, so the error is never corrected. A brief outage like that should instead fail the order now, so that a later sync retries it and picks up the full commission.

Today the header comment for ComisionML says a payment that cannot be read adds nothing. It puts every unreadable payment in one group: a 404 means the payment is gone for good, while a 429 or 5xx means Mercado Pago is busy or failing for a moment. Since the order is still written and marked processed, a temporary failure loses that payment's charges for good. The buyer-data lookup had the same flaw, and it now goes through ConsultaOrdenML, which throws ConsultaPendiente on 429 or 5xx and lets transport failures propagate. The payment reads in ComisionML should go through the same helper, with a label like "el pago <id>".

I keep 404 and other 4xx returning nothing, because retrying them would never succeed. A throw fails the whole order and leaves no processed mark. I will update the comment to match the new split. Tests should check the exact ConsultaPendiente message for both 429 and 500, and check that a later run creates the document with all charges included.